In the main mail window, the export and import menu items (memExport and memInport) are still greyed out. Their tool tip says the command can't be used yet, and triggering one only shows a "not available yet" message. The CSV export and import work now exists, and the terminal offers "kamomail export --format csv DIR". From the window, a user should be able to choose a folder and export the archive's tables as text files into it. They should also be able to choose a folder that holds previously exported files and import them back. Until then, the desktop app offers less than the command line.

Today BuildMenus ends by calling commands_.MarkPending on memExport and memInport, which keeps them disabled with a tool tip. OnMemExport and OnMemInport both call NotAvailableYet, which shows QtCommandRegistry::NotAvailableText() through the prompter. The window also exposes SetCommandAvailable and CommandAvailable so other code can switch such pending commands on. The view-mode refresh sets the delete button's tooltip through commands_.SetToolTip. These two menu items were the last pending commands, so the pending mechanism now has no users in this window.

I'll have both handlers call the shared commands the terminal uses, ExportCsvCommand and ImportCsvCommand, passing session_, prompter_ and wait_. Import also gets *this, which it probably needs in order to refresh the lists afterwards; I should check its signature. Folder selection goes through an injectable folderChooser_, following the existing pattern of friendFileChooser_, backupListRunner_ and the other runners. That lets tests avoid a real QFileDialog. The default uses QFileDialog::getExistingDirectory, starting at session_.Folders().dataDir, and returns nullopt when the user cancels. Each handler runs inside Guarded, so a failing command still gets the controls unlocked again. If the chooser returns nothing, or an empty string, the handler does nothing. I considered keeping SetCommandAvailable and calling it with true, but that would leave dead machinery behind. I'd rather delete MarkPending, SetCommandAvailable, CommandAvailable and NotAvailableYet, along with their header declarations. The tooltip call on cmdAddrDel then goes straight to setToolTip. I still need to check whether commands_ has other uses, for example in the lock handling, before touching it further.

I also need a SetFolderChooser setter in the header and the folderChooser_ member. The caption should tell the user what kind of folder to pick, and for import it should mention the exported text files.

The existing test that expected pending commands to be off with a tip has to be turned around. It should check that every menu action except memNomalDisp is enabled, since that one still waits for a backup view, and that all the push buttons are enabled. It should also check that LockControls disables memExport, UnlockControls re-enables it, and memNomalDisp stays off throughout. The failing-command test's assertion that memExport stays off has to go. Further tests could inject a folder chooser, confirm that cancelling does nothing, and confirm that choosing a folder runs the export.